The annual certificate PDF heads its text with "Dipendente:" followed by the employee's internal file identifier rather than the person's name. Anyone reading the printed certificate should see the employee's first and last name. When no name is recorded, a readable fallback should appear instead.

Today testoPdf in CertificatoAnnuo builds its header from the raw id. That is a file identifier, probably with a path or a ".txt" suffix, so the first line of the certificate is meaningless to a reader. The DatiDipendente passed in already holds nome and cognome. I join the trimmed parts with a space and trim the result, so a missing first or last name leaves no stray space. The rest of the text, from the year line to the exclusion line built with PagheAnno::nome, stays as it is.

If both names are empty, I fall back to Dipendente::nomeCognome(id). That helper reloads the record and otherwise gives the file's base name without ".txt", which is better than the raw id. A test should cover three cases. A full name appears after "Dipendente: ". A record with only a surname gives no leading space. An empty record shows the base file name.